The running engine has no caption for the first round's result button, which should read either "Registrer resultat forsøksheat" or "Registrer resultat direkte finale" depending on the heat set-up. Registering heat or final results also goes through even when that round's button is disabled. Results should only be taken back, activated and saved when registration is enabled.

Right now the engine says whether each round's result button is enabled through registrerHeatPaa and registrerFinalePaa. The button caption is left to the caller, although whether the first round means trial heats or a direct final depends on oppsett_.Heatoppsett. I'll add a const registrerHeatTekst beside the other button-state queries. It returns "Registrer resultat forsøksheat" when the set-up is ForsoksheatFinale and "Registrer resultat direkte finale" otherwise, so every other set-up gets the direct-final wording.

registrerHeat and registrerFinale currently call TaTilbakeHeattabell, aktiver and LagreTilDisk with no check. A caller that skips the enable check could then overwrite results or save the file at the wrong stage. Each one should return early when its Paa predicate is false. That puts the rule in the engine rather than leaving it to the UI. The header comment should say that these calls are ignored while the button is disabled.

For tests, the direct-final seeding case should pin down the caption text. The existing guard tests probably still need a look.